When a writer is killed while saving the profile, it leaves a half-written temporary file beside the profile, named after the profile file plus a dot and six random letters. Nothing ever removes these, so they pile up over crashes. The next writer that finds and clears the dead writer's lock should also clear that writer's leftover temporaries. It must not touch anything else: backups, files with other names, another profile's files, or a file of this name while no dead writer's lock was found. A profile reached through a symlink must be handled too.

Today `ProfileWriteLock` calls `RemoveDeadOwnersLock` before `tryLock`, and that helper only reports whether it unlinked a stale lock. It removes the lock when the file is neither a regular file nor a directory, or when its owner cannot be alive. It leaves the lock alone when the owner may be alive, including one on another machine. The old assumption was a single fixed temporary name that the next writer simply wrote over. The writer now makes its temporary with a random six-letter suffix, so a dead writer's file is never reused and stays forever.

To find exactly the dead writer's files I need some link between the lock and the temporaries. The lock's own modification time is a good one: the writer creates the lock before it starts writing, so anything it made is at least as new. I change `RemoveDeadOwnersLock` to return the lock's modification time in nanoseconds when it unlinked the lock, and -1 otherwise. I probably read that time with `ModifiedNs` from the profile-file header. Only when `m_held` is true and that time is not -1 do I sweep the directory. Holding the lock means no live writer of ours is mid-save. Without a dead lock, a file that merely looks like an orphan may belong to a live writer and is left alone.

The sweep has to look where the temporary actually lives. That is beside the file a symlink points to, and named after that target, so I use the canonical path when the profile exists and the absolute path otherwise. A name matches only if it is the target's name, a dot, and exactly six ASCII letters. So `brewdial.conf.Ab1cDe` (contains a digit), `brewdial.conf.AbcDefg` (seven letters) and `andere.conf.AbCdEf` are all kept. I check each candidate with `lstat`, so symlinks and other non-regular entries are skipped. A regular file older than the lock, such as an earlier backup, survives even if its name matches.

The existing tests of `RemoveDeadOwnersLock` move from true/false to comparing against -1. For dead-owner texts, a helper that sets a file's modification time lets the test pin the exact returned value, 1700000000 seconds in nanoseconds. The FIFO case only needs to be not -1. A new test should set up timed decoys and check that the orphan is kept when no dead lock is present. Then, with a dead writer's lock, it should check that only the matching, newer orphan is removed.